The test that checks a huge PNG embedded in an SVG stays within the picture worker's memory builds its 12,000×12,000 black image inline. It deflates rows by hand with zlib and assembles the PNG chunks itself. That is a screenful of low-level setup inside what should be a short, readable test, and other tests that need a large blank image would have to copy it. The test should be able to get such an image in one clear step.

Right now the test opens a z_stream at level 9 and feeds it the same row 12,000 times. Each row is one filter byte and 12000*3 zero bytes. On the final pass it feeds nothing and uses Z_FINISH, and it drains the output in 64 KiB chunks. It then writes the PNG signature and calls appendPNGChunk for IHDR with width and height 0x2ee0, depth 8 and colour type 2, then for IDAT and IEND. None of this concerns what the test checks, which is whether the worker hits its address-space bound or draws without the image. I plan to move it into a shared test helper next to appendPNGChunk in vantuo::test, say blankPNG(width, height). The test then reads as a single const declaration of png.

The helper must produce the same bytes in spirit: 8-bit RGB, a zero filter byte per row, all pixels zero. The width and height go big-endian into IHDR rather than staying hardcoded as 0x2ee0, and the row length becomes 1 + width*3. The streaming deflate loop, draining until avail_out is nonzero, has to move over unchanged, or a 12,000-row image would be cut short. The test's SVG wrapping, base64 step and expectations stay as they are. So the existing test is the check that the helper still yields a decodable huge PNG. The zlib include can probably leave this file if nothing else here uses it.